The checker accepts a participle such as "needed" as the rendering of an adjective such as "necessary" in several places where English would not allow it. It misses "it has become necessary to", "it has been necessary", "it is, thus, necessary", "the more necessary it is for him to", and complements of verbs that make or judge something ("made necessary by", "making this night necessary", "may be found necessary to do"). It also fails to flag "needed to winding up". These should be rejected the same way "it is needed to" already is, while "makes the necessary changes" stays accepted.

When an adjective's translation is participle text, `fits` rejects it through `extraposed` and `participle_with_complement`. `extraposed` only fires when the next word is "to" or "that" and `after_impersonal_it` finds "it" behind the adjective. That walk goes backwards while words are modals ('X'), copulas from `kCopulas`, or adverbs and negation ("UKDd"), and it stops at the first non-word. So "it has become necessary to" fails at "has", "it has been necessary" fails at "been", and "it is, thus, necessary" fails because the comma ends the loop before "it" is reached.

I want to fix the walk itself rather than add special cases. I'll add a small list of perfect forms ("has", "have", "had", "been") and let the walk pass them the way it passes copulas. I'll also let it continue through commas, checked with `mark_of(..., ",")`, so that a parenthetical "thus" is skipped as an adverb. Only commas get through. Any other punctuation still ends the search, which keeps the walk from running back into an earlier clause.

The fronted comparative "the more necessary it is for him to" has "it" after the adjective, so the backward walk can never see it. In `extraposed` I'll return true when the next word is "it" and the one after is "is" or "was". I'm leaving out "the more" as a requirement. An adjective immediately followed by "it is" is almost always this fronted shape, and checking for "more" would miss "how necessary it is".

Object complements need a different test, so they get their own predicate, `judged_complement`, which `fits` calls next to `extraposed`. It keeps the existing guard that a following noun (N, n, Z) means attributive use, which protects "makes the necessary changes". Then it skips preceding adverbs and looks back at most five words for a verb from a list of inflected forms of make, render, find, deem, think, consider and judge. Only object-like classes ("TORMSNnAI") may stand between the verb and the adjective, and anything else stops the search. That covers "made necessary", "making this night necessary", "as I judge necessary" and "found necessary to do", where a passive auxiliary comes before the verb. The bound and the class restriction keep a judging verb in an earlier clause from reaching a later adjective. The guard also means "found necessary work" is still treated as attributive, which is the right call.

In `participle_with_complement`, the object after "to" currently has to be one of the "TORMSNnAI" classes. A gerund such as "winding" or "achieving" is probably classed as a verb, so "needed to winding up" slips through. I'll also accept an object whose source ends in "ing", because "to" plus an "-ing" form is the prepositional reading that calls for an adjective. The risk is a noun that merely ends in "ing", but a noun is already accepted there anyway.

Tests should check that participle renderings are rejected in "it has become necessary to", "it has been necessary that", "it is, thus, necessary to", "the more necessary it is for him to", "made necessary by", "making this night necessary", "as I judge necessary", "may be found necessary to do" and "needed to winding up". They should also check that "makes the necessary changes" and an ordinary attributive "the needed changes" still pass, and that a judging verb more than five words back, or separated by a finite verb, does not trigger the new rule.